The device reader takes the console height, probe height and x position out of a point packet as it reads the packet. When the packet ends early, some of these values may already have been updated while others have not, so a broken point can reach the trace. A packet that is cut short should leave no trace at all. A complete packet should still give all three values. The demo path and the packet decoding are also tangled into the main read loop, which makes both hard to test. The class also carries some state and declarations that nothing seems to use.

Today `Device::readPacket(bool demo)` handles both the real stream and the demo regime. Judging by the members, it works on the receive buffer (`m_rxBuffer` from `m_rxPos` on) and on the per-trace state such as the last alarm, status, x and sample counters. I don't have a single place that answers the question "was this a complete point packet?" before anything is stored. That gap is the cause. If the bytes run out partway through, the values already taken have been written and the rest have not.

My plan is to pull the decoding into a `parsePacket(const QByteArray&)` that returns `std::optional<PointPacket>`, with the `PointPacket` type coming from the stream decoder header. It returns nullopt when the packet is cut short. The caller then applies console height, probe height and xpos together or not at all. I prefer this to a success flag with output parameters: the optional makes it impossible to read fields of a packet that failed. I also want to split the demo branch into `demoStep(int alarm)` and `handleDemoAlarm(int alarm)`, so `readPacket` no longer interleaves the two regimes. `handleAlarm` and `runDemoActions` stay as they are.

While I'm in the header, I'm cleaning up. `init()` is declared, but I need to confirm nothing defines or calls it before I drop it. `m_searchFailed` is only set in `onScanFinished`, and as far as I can tell nothing reads it. I'll check that, then remove both the member and the assignment. I'm also dropping the `m_` prefix from most members (`port`, `deviceType`, `stopFlag`, `traceStarted`, `workerFuture`, `searchTimer`, `openPortName`, most of the reader state and the pressing values). That ripples through the constructor, the destructor, `isOpen`, the accessors, `find`, `onSearchTimer` and `onScanFinished`. One side effect is that `adoptPort`'s parameter named `port` would then shadow the member. So the parameter becomes `found`, and the body must assign `port = std::move(found)` rather than move into itself.

Tests should check three things. A full packet yields all three values. A packet truncated at any byte yields nullopt and leaves the previously stored heights and x untouched. An empty input is also treated as cut short. For the demo split, the same alarm sequence should produce the same actions it does now. The destructor logic that compares the unused scan port against the held port must still release each port exactly once after the rename.